The match tool can only pit two players against each other. To compare three or more settings, I have to run one match per pair by hand, wait for each to finish before starting the next, and then piece the results together myself. I want a round robin instead. I give it a list of players, every pair plays the same number of games, all the games share one pool of parallel jobs, and the output is a single CSV plus ratings for all players on one scale.

Today PlayMatch takes one MatchSettings and forks a child per game, at most jobs at a time. It tracks each worker by a bare game index and stores records in a flat vector indexed by that number. When a game's process dies, the error names it only as "game N (clock C)". That is enough for one match. But if I simply looped PlayMatch over pairs, each pair would drain its own pool before the next began, and cores would sit idle at the end of every pair. So I want one scheduler over all matches. A PlayMatches function takes a vector of MatchSettings and returns a PlayedMatch per match, holding the settings and the surviving games in index order. PlayMatch becomes the single-match case of it. Workers must carry which match their game belongs to as well as its index, records become per-match vectors, and the error line has to name the two players too, because game numbers repeat across matches.

Building the pairings goes in RoundRobin: every player meets every later one, the earlier one as side 0, with the same game count and first clock. Parsing the "P1,P2,..." list goes in ParsePlayerList, returning nullopt unless there are at least two names, no empty entries, and no duplicates. A bare N and exact:N count as the same player, so the check has to compare canonical names, probably through PlayerName. WriteCsv gets an overload that writes every match's games under one header, which means the header has to be written separately from the rows. The summary side needs pair results and a maximum-likelihood rating print, which lives elsewhere.

Tests should cover several things. ParsePlayerList should reject "30,exact:30", a single player, and both empty-entry forms. A three-player round robin run with more jobs than a pair has games should file each record under its own pair. An aborted game should drop out and be named by both players.